`qlxctl doctor` cannot yet say why a WebDAV drive fails to map in many common cases. It cannot tell whether WebClient is trigger-started or whether this user may start it. It cannot see whether the process is elevated, or which proxy settings apply: the user's Internet Options or WinHTTP's own. A failed secure connection is reported only as raw WinHTTP flags, a reset connection is not told apart from other failures, and nothing of a server's answer (redirect target, auth challenge, DAV headers, body) can be judged. The online part should also run several requests under one overall time limit.

Today the platform context gives the doctor a ServiceStatus with raw numbers: start_type and current_state are uint32 values whose meaning lives only in a comment. An HTTP exchange returns a kind, a status, an error code and certificate_flags in WINHTTP_CALLBACK_STATUS_FLAG_* terms, but none of the answer's headers or body. Nothing in the context reports the token's elevation or either proxy configuration. The doctor is being reworked so that each check is a function of what it reads, with Diagnose gathering those inputs from the context. So every fact a check needs has to be something the context can report and a test double can supply.

For the service, I replace the raw numbers with named enums: Start, Run, Trigger and StartRight. Checks then compare names, not magic numbers. A value no known Windows version gives becomes Other, and raw_start and raw_state keep the number so the report can still print it. Trigger and StartRight default to Unknown, because a system may not answer either question. Getting the start right means asking the service manager for SERVICE_START. I note in the ServiceManager comment that the right is asked for and never used, so nobody reads it as the doctor starting services.

For certificate faults I define my own bits in a small tls namespace rather than keep WinHTTP's flags. The header stays free of WinHTTP, and the Win32 side can fold both error codes and status flags into one vocabulary, including a handshake failure and a server demanding a client certificate. certificate_flags therefore becomes tls_faults, and ConnectionReset joins the outcome kinds. The answer now carries Location, WWW-Authenticate, Content-Type, DAV and Allow, with repeated headers joined by ", ". It also carries the body up to a new max_body on the request (hence the cstddef include), plus body_cut when the body runs past that limit. A PROPFIND listing can be parsed this way without the client reading an unbounded body.

The timeout option now bounds the whole online part, not one request. The doctor has to subtract what earlier requests used, so Http gains NowMs, a monotonic millisecond clock, the same one the bounds are measured on. Putting it on Http rather than on the existing Clock lets the fake charge cost_ms per request and keeps the arithmetic deterministic in tests.

Session reports elevation as Elevated, NotElevated or Unknown. Elevation matters because mapped drives are per logon session. ProxySettings returns two ProxyConfiguration values, the user's and WinHTTP's. Each has auto-detect, a script URL, a fixed proxy and a bypass list, plus readable and an error code for when it cannot be read. Context gets session and proxies pointers, with CurrentSession and CurrentProxies going through Required like the others, so a test that leaves one unset gets the AssertionError.

Elsewhere, the context source needs the two accessors. The Win32 entry must install real Session and ProxySettings implementations and map WinHTTP errors and flags onto the tls bits and ConnectionReset. FakeServices no longer compiles with its positional initializer and needs a Status helper. FakeHttp needs per-URL answers, a clock and a listing builder. Tests should pin down that an unset session or proxy setting raises, that Other keeps the raw number, and that the time budget runs out across several requests as the fake clock advances. They should also check that a body longer than max_body is cut and flagged, and that each tls bit leads to its own fix text.